The IO and pointer headers (IRefCountable, the byte-stream interfaces, the raw protocols, the locking helpers, ioPath, MD5Generate) carry no export annotation. When the library is built as a shared library, clients can't link against these classes or the intrusive_ptr hooks. They should be usable across the library boundary.

Today IRefCountable is a plain class, and the free functions intrusive_ptr_add_ref and intrusive_ptr_release are declared with no linkage attribute. boost::intrusive_ptr finds those hooks through argument-dependent lookup. So any client that holds an intrusive_ptr to one of our objects needs those two symbols resolved out of the library. In a shared build with hidden or non-exported symbols they aren't resolved. The same goes for the vtables and typeinfo of IRefCountable and of everything that virtually inherits from it, such as IByteDataOutput, IDataChannel and INotifyingByteDataInput.

I'll mark each class and free function with the project's ZEPH_API macro and include ZephExport/Export.h directly in every header, rather than relying on a transitive include. I'd rather annotate consistently across the whole IO hierarchy than export only the root. A virtual-base chain with mixed visibility is fragile.

What still needs checking:
- Export.h probably defines ZEPH_API as empty for static builds; I'll confirm that.
- Inline members like LockImpl's defaulted constructor should behave the same.

A test should link a separate client against the shared library. It should create an intrusive_ptr to a concrete stream, exercise AddRef and Release through the hooks, and call MD5Generate.